The function editor and the preset-list editors only work against a data folder on disk. When the program runs without one, on built-in defaults, there is nowhere for them to read from or write to, so a user cannot define user functions or edit the formula lists in that session. The editors should work the same either way. With a folder, both files are written as today and a failed write still changes nothing. Without one, edits live only in memory for the session, and each mode keeps its own function and preset lists.

Today applyUserFunctions takes a const DataFolder&. It checks the typed definitions with checkUserFunctions and returns the error if any. Otherwise it calls folder.writeFunctions with the typed texts and the translations, then installUserFunctions. readPresetList and savePresetList also take a DataFolder. savePresetList writes the lines under presetListName(mode), reads them back, and makes the first item the formula text. Every path assumes a folder, so a session running on built-in defaults has no way into these editors.

The fix is to have these functions take the data source instead of the folder. This is the object that either wraps a folder or holds the built-in defaults in memory. The editor window already reads through host_.dataSource().readFunctions, so it fits for the writing side to go through the same object. I could add a second, memory-only branch beside each DataFolder overload. That would double every editor path and let the two drift. One entry point over readLines, writeLines and writeFunctions keeps the check-then-write-then-install order in a single place. The parameter of applyUserFunctions and savePresetList becomes a non-const reference, because writing into memory mutates the source; the DataFolder versions could be const only because they wrote to disk. readPresetList stays const. The header comment for applyUserFunctions should say that without a folder the files live in the source's memory.

The folder behaviour has to stay exactly as it is. If the expression file cannot be replaced, the call still throws EInOutError. The typed file and the parsers must stay untouched. If there was no old typed file, no new one may be left behind. A missing preset list is still an error when read. Those rules live in the source's folder-backed write, so the existing tests should keep passing once they go through a source built on the temp folder. In the fixture I keep the DataFolder next to the source, so the tests can still inspect raw bytes and use find to break files.

In memory, a refused apply must still write nothing, which holds because the check runs before any write. The mode split matters. A cartesian apply must not touch the polar functions, and saving the polar preset list must leave the cartesian list equal to the defaults. The expression list keeps its "()" placeholders for empty definitions, just as the file would.

Other callers need updating too. The functions dialog's OK handler and the preset-list editor probably pass the host's folder today and should pass host_.dataSource(). Any other caller of these three functions needs a look.

For tests, I switch the existing fixture cases to the source. I also add one case built from TDataSource::builtInDefaults() with a real parser in the first user-function slot. It applies {"x²-1", "", "2f(x)"} in cartesian mode. It then checks that readFunctions(true) returns what was typed and that the expression lines are "(x^2-1)", "()", "(2*F(x))" followed by four "()". It checks that the parser's expression is "(x^2-1)" and that the polar functions equal a fresh default set. It then saves a polar preset list, reads it back, and confirms the cartesian presets still match the defaults.